When the power command is given --weight-kg, a --settings file that cannot be used (for example, one that does not exist) is silently ignored. It should be reported with the usage-or-file exit status, the same as when no weight is given. This way a bad settings path never goes unnoticed.

Right now TableWeightKg returns as soon as --weight-kg is present. With a valid value it returns the parsed weight, and with a bad value it reports a usage error. Either way it never reaches LoadCliInputs. So "power --weight-kg 60 --settings missing.txt" prints the table and exits as if everything were fine. The settings file is only read when the weight comes from the weight bar.

I'll keep the early usage error for a bad --weight-kg and return nothing in that case. A valid weight gets parsed first, then LoadCliInputs always runs, and a failure there returns nullopt. Only after that do I pick the given weight over StartUpState's weightKg. Checking the file only when --settings is given would miss other ways the settings can be unusable, so loading every time is the simpler rule.

The test extends the existing weight test. With a real settings file plus --weight-kg 60 it should still print the 60 kilogram line. With "missing.txt" it should give kExitUsageOrFile.